The plugin's tests cover only a host whose worker runs between blocks and whose transport never moves. Ardour exports with a worker that runs inside run(), and a bounce starts the transport rolling from the session start after the patch has already played for a while. Neither case is checked. Refused configuration messages are checked only for one broken file. They should also cover an empty path, an overlong path, a configuration sent as a plain string, and a file name that would drive a terminal. Each must be logged readably and escaped, and the patch must keep playing.

Today `loadIn` instantiates the plugin and plays one load block carrying a path set. The worker always runs the way the test host describes it: a request made in run() is worked on after run() returns, and its response comes back before the next block. The render-matching test tries block sizes of 1, 7, 64, 4096 and a random pattern, all with that queued worker. Ardour freewheeling works differently. There, schedule_work does the work on the spot and respond hands the response straight back, so the load, and the free of the patch it replaces, happen inside run(). That ordering is never exercised.

I will give `loadIn` an optional flag for a synchronous worker, defaulting to false so existing callers keep their behaviour. It sets the host's mode right after instantiation and before the load block. In the render test, only the random-blocks row turns it on. That keeps the fixed sizes as they are and still puts the synchronous path under the most irregular block boundaries. The patterns become a small struct array, and the trace names the worker mode so a failure says which row broke.

The transport case needs its own test. The patch plays a prelude with the transport stopped, and then the host sends a time position rolling at speed 1.0 from transport frame 0, 100 frames into the next stretch. From that frame the plugin should sound exactly as voltina-render does from its start, so a patch that has already run must reset. I cover two preludes, 777 frames on the queued worker and 5000 frames on the synchronous one, played in random blocks before a bounce in 512-frame blocks. That shows the restart does not depend on how long the patch played before or on the worker mode. I run at 44100 and 48000 with a configuration written for 44100. At 44100 the bounce must equal the reference render of 30000 frames. At 48000 the engine runs at a rate it was not built for, so I can only demand that the two bounces are byte-identical. The tune events are re-based to the start frame so the notes line up with the restart.

The parameter test currently expects exactly one log line, containing "broken.json". I will rename the broken file so that it contains an ESC sequence. Then I add an empty path, a path of 4097 'x' characters, and the configuration sent as a string atom instead of a path, each one frame apart after the broken file. The log must hold exactly four lines, in order. They should contain the escaped name "broken\x1B[31m.json", "empty configuration path", "4097 bytes" and "other than a file path". The rendered comparison against the events-file render and the notified configuration both stay the same, which pins down that none of these refusals disturbs the patch. The string case is also why the notified configuration must still be the original path.

The test host has to grow to support all this. It needs the synchronous switch in scheduleWork and respond, and a string-set event. It needs a transport event that forges a time:Position with frame and speed, along with the Long and time URIDs mapped up front.

Whether the plugin already escapes control bytes in log text, rejects empty, overlong and non-path values with those wordings, and restarts on a rolling position still needs a look. This test set is what pins those behaviours down. The 4097 figure suggests a cap just below it, probably 4096, which I should confirm against the plugin's limit.